The device simulator keeps its own copies of the host utility's read sizes: the 100-byte start-up read and the 1024-byte answer buffer. If the host changes either, the simulator silently shapes its start-up text and --fill padding for the wrong read. The simulator should follow the host's own values. The unused record-window constant should go.

The simulator hard-codes host_startup_read as 100 and host_answer_read as 1024. The comments say these mirror the read in src/device/link.cpp and the host's rx_buffer. The host's handshake also passes a bare 100 to read_port. Nothing ties the two numbers together, so they can drift apart. I am giving the host a named startup_read_bytes beside rx_buffer in its header and using it in handshake. The simulator then defines host_startup_read from startup_read_bytes and host_answer_read from sizeof rx_buffer. That derives the values from the host's own definitions instead of adding a static_assert that only checks equality after the fact. The simulator must include the host header for these declarations, which probably needs a check.

host_record_window only served the help text of --pace and --hangup-delay, which quotes 110 ms, through a static_assert in the options file. I am dropping the constant and the assert together, so that help text still needs a look for anything that depends on it. A test should pin down that the start-up text stays longer than host_startup_read. It should also check that --fill pads an answer to exactly host_answer_read bytes.